Damaged inputs break conversions. A stream can start with times far from its file's own, for example centuries ahead, or the picture's times can jump by more than the input lasts. Today video sync tries to fill such a gap with copies of a picture, or carries it into the output's times. The job can then run huge or never finish. Such gaps should be closed as damage, so the output keeps the input's real length.

In these runtime records, an input stream tracks its next and current times and its last decoding time. An output stream tracks its frame count and the counter SyncOpts, in encoder ticks for video. Nothing records how far reading got on the file's own time line, or any shift a single stream needs. Video sync turns the synced input time straight into encoder ticks, so a gap wider than the input lasts turns into duplicate frames. The per-file jump table in the engine is being dropped, so each stream now has to carry its own state.

I add three fields. ReadEndUs on the input stream holds the latest packet end read. TsShift holds a per-stream correction for a start far from its file's origin. SyncGapClosed on the output stream counts the encoder ticks of gaps already closed, so later frames stay continuous. I correct one stream, not the file offset, because the other streams are fine. Tests should pin down three things: a stream starting far ahead is shifted to the file's origin, a mid-stream video jump is closed without duplicates, and CopyTs leaves the start shift alone.